In the POS tool's main window, the Code Page, Cutter Check and Voice Test buttons do nothing when pressed. The other tool buttons (NV logo, bar code, QR, PDF417) each open their dialog. Users need these three to open as well, so they can set and print code pages, run the cutter endurance test, and exercise the voice chip from the main window.

Today OnCodePage, OnCutterCheck and OnVoiceTest in CPosToolDlg are empty bodies, each marked with a FIXME naming the dialog and template it waits for. Their neighbours use RunModal with the dialog type, m_link and this. Those three dialogs now exist, so I can wire each handler the same way. It also means including the three dialog headers next to the existing ones. The code page and voice dialogs take only the link and the parent, so they fit the pattern exactly.

The cutter dialog is the odd one. Esc can close it while a run is still going, so the run state cannot live inside the modal dialog. The main window gets a m_cutterRun member, declared last so it is stopped and joined before the link and the texts it reads are destroyed. OnCutterCheck passes m_cutterRun, m_link and *this, plus this as the parent. I should check that CCutterCheckDlg's constructor really takes those parameters in that order. I also need to check that RunModal forwards the references and does not copy them, since a copied CutterRun would defeat the point. A test should pin down that each button opens its dialog, and that after the cutter dialog closes with a run in progress, the run keeps going and shuts down cleanly when the main window is destroyed.